Loading a logger memory image from a file reads the entire file into memory before anything else happens, even when the logger memory is much smaller than the file. A large or wrong file therefore costs time and memory for bytes that cannot be used. Only as much as the memory can hold should be read, and a read that fails partway should be reported as an error.

Right now `LoggerMemory::FromFile` opens the file and fills a vector through `istreambuf_iterator`, so the whole file is read regardless of `size`. I want to open it at the end, take `tellg()`, clamp that to `size` with `std::min<std::streamoff>`, size the vector to the result, seek back to the start and do a single `read`. That avoids building a copy of the whole file only to have the constructor work from a prefix of it. It also lets me check the stream after the read and throw the same "cannot read image" error, which the iterator version never does on a short or failed read. With the iterator gone, `<iterator>` is no longer needed. An empty file gives a zero-length vector and a zero-byte read, so it should behave as it does today.

While I am in this file, `survey()` finds the last non-`kErased` byte through reverse iterators and iterator subtraction. A plain index loop that steps back from `bytes_.size()` while the previous byte equals `kErased` gives the same `nextWriteAddress_` and is easier to read. Tests should pin down three things: a file larger than `size` loads only the first `size` bytes, a smaller file loads intact, and `survey()` still reports zero for a fully erased memory and the correct address after the last written byte.